The source tree's directory names (providers, utils, vokra_connect, models, and a flat views folder) no longer say what the code does. Headers should be regrouped by role (state, platform, link, protocol, and views split by page), and every consumer should include them from their new homes so the project keeps building.

This file is a benchmark that drives the device arrangement page offscreen and measures CPU time over wall time. It pulls in the racks model, app context and provider registry from models/ and providers/, logging from utils/xo_log.h, the page and rack, receiver and rx-channel widgets from a flat views/ directory, and the serial port and wireless system from vokra_connect/. Those headers are being moved into role-based folders. The racks model, app context and the registry (vokra_providers, now state_registry) go under state/. The log goes to platform/log.h. The arrangement widgets go to views/arrangement/. The serial port goes to link/ and the wireless system to protocol/.

I only repoint the includes here. I leave the sim/ headers and the Qt includes alone, because they are not moving. I am not adding shim headers at the old paths. That would keep the stale names alive.

Other benchmarks, tests, the CLI and the app entry point need the same update. The build system probably also needs its source lists and include paths checked.

No behaviour changes. The test is that everything compiles and the existing benchmarks and tests still run.